The check window reaches straight into the main window, reading its card root and scan cache and driving its list controls to select a library file or open a playlist. That ties checking to one concrete window and makes it hard to test on its own. Checking should work from the card's session and a way of navigating to places, not from the main window itself. The report should also tell the user when the playlist open in the main window has unsaved changes, because in that case the check read the version saved on the card.

Right now frmCheck takes a frmMain& and holds onto it. startCheck reads m_main.cardRoot() and m_main.scanCache(). selectLibraryFile looks the name up in m_main.lstCard with findItems, then sets the current item, scrolls to it and activates the main window, and openPlaylist does similar work. The main window is now moving to a card session with models and list views, so lstCard is becoming a QListView and findItems will stop existing. Rather than patch those helpers against the new views, I will give frmCheck a CardSession& for the root, the playlist and the scan cache, plus a Navigator& that frmMain implements. The jump-to-place logic then belongs to whoever owns the views, and the parent is passed in as a plain QWidget*.

Since the session exposes the playlist model, startCheck can tell whether the playlist is unsaved. When it is unsaved and a root is set, I store a note that is appended to the Checked status line. It stays empty for an empty root or a saved playlist. Tests should pin down that the note appears only in that case and carries the playlist's number. They should also check that jumps go through the navigator and not through main-window widgets.